A BMP size query (escape set to -1) can report success when it has not read any size. If the image passed in already carries the BMP format id, a query on empty data, on data that is not a bitmap, or on a bad header still returns true. A query on a header with height 0 reports that size as a valid answer. Bad sizes also get a generic "Error reading BMP info" instead of the words the picture's creation uses. Only a query that actually yields a usable size should succeed. Impossible sizes should fail with the creation's own message, in a full decode and in a query alike.

Today `Decode` rejects `biHeight == INT32_MIN` or `biWidth <= 0` early with "Error reading BMP info". It then flips a negative height in place. In query mode it writes the sizes into `head_` and sets `info_.dwType`, then throws "output dimensions returned". The catch decides success with `info_.nEscape == -1 && info_.dwType == RASTER_FORMAT_BMP`. That test is the core bug. The caller's image, including its format id, is copied in before the decode. So any failure in query mode, even a short read in the file header, comes back as success when the image was already marked BMP. Height 0 also slips through, because nothing checks it in the query branch.

I will replace the format-id test with a local flag, set only at the one point where the size is actually answered. The catch returns that flag. I will compute width and height as unsigned values. For a top-down image I negate in unsigned arithmetic, so `INT32_MIN` becomes 2^31 without signed overflow. The early check goes away, and `Create` becomes the single judge of size in a full decode. Its own messages are probably "width and height must be greater than zero" and "RASTER_MAX_MEMORY exceeded".

For the query I don't want to restate `Create`'s rules or its wording. When a size is zero or above `INT32_MAX`, I call `Create` only for its error text and then throw with an empty text so that message stays. I need to check that `Create` refuses these sizes before allocating, so the image is left with width 0. A negative width becomes a huge unsigned value, which should hit the memory limit rather than the zero check. A valid query still stores the sizes as `int32_t`, which fits after the bound check.

Tests should cover widths and heights of 0, negative widths, -2 by -2, and `INT32_MIN` on either side. Each case should run with escape 0 and with escape -1, expect the creation's exact text, and expect `GetWidth()` to be 0. A 1 by -1 query must still succeed with 1 by 1. A query on empty data, a non-bitmap and a bad header size must fail on an image built with `RASTER_FORMAT_BMP`, and that image must stay invalid.